Every scoped context pays for an out-of-line call to enter and another to leave, even though each is just a pointer swap on a thread-local. Contexts should cost next to nothing in hot test loops, so the common push and pop ought to be cheap enough to inline at the call site.

Right now `ContextFrame::enter` and `leave` are defined in the harness's source file, next to a file-local `thread_local` `innermost_context` in an anonymous namespace. Each scope that makes a context crosses into that file twice. The common case of `leave` is only a compare and a store, yet it shares a function with the rare walk that unlinks a frame leaving out of turn. That walk handles something like a `std::optional` reset early. I want enter and the in-order leave inline in the header, with the walk moved to a private out-of-line `leave_out_of_turn` and the in-order branch marked `[[likely]]`.

To inline them, the pointer has to be visible from the header. So it moves into `detail` as an `extern` thread_local, declared `constinit` in both places. That guarantees static initialisation, so other translation units need no TLS wrapper or init guard. It stays a plain pointer with no destructor. `append_active_context` then has to name it as `detail::innermost_context`. Tests should pin down nested in-order scopes and an out-of-turn leave keeping the chain whole.